When a print job carries a fax cover file, the cover page should come out as the first page, in front of the job's pages, and the page count printed on it should include the cover itself. The command-line convert path should also be able to take a cover file with `--cover FILE` for printer or PNG output, so covers can be produced and checked without the GUI. A PDF or pass-through job has no place for a cover and should be refused clearly.

Today TPrnDos::DrawFaxCover opens a page through NewPageCanvas(true), reads FaxCover.ini, fills a FaxCoverJob from engine state and draws on m_Canvas. The comment says the cover goes in front, but NewPageCanvas is the engine's ordinary next-page path and probably appends, so the cover likely lands after the job's pages. Reading m_lPages->size() right after opening that page also ties the count to how NewPageCanvas records pages, which is fragile. I would rather not reorder the list after drawing through the engine canvas. Instead I build the cover in the fax-cover module: a fresh TMetafile at the printer's page size and DPI, inserted at the front of the list, filled white, with the job font set, and the count taken after insertion. The engine only passes a target of page size, DPI, margin and orientation, and the module gains a testable entry point. Because DrawFaxCover no longer goes through NewPageCanvas, I set m_iPrintableWidth and m_iPrintableHeight myself from the page size less twice the margin. I still need to check that nothing after this call depends on other canvas state that NewPageCanvas used to set up.

The convert path must record pages into a TPageList whenever a cover is given, pass the cover to RunJob, and print the list afterwards. The option parser rejects a cover without `--png` or `--printer`, and with `--passthrough`. While here, I stop wrapNote from inserting an empty trailing line when the cut falls at the end of the line. Tests should check that the cover is page one, that its page count includes it, that a missing FaxCover.ini still gives a blank white cover, and that the parser errors fire.